The journal title editing window gives no way to get from a title to its publication pattern, so the schedule that drives expected-issue proposals can't be reached while entering a title. Staff want to open the selected title's pattern straight from this window's subscription page.

The form class for the new-journal window currently declares only the save, cancel, delete and Exit command buttons, plus the title-search handlers. Nothing in it leads to a publication-pattern window. Issue registration now proposes expected issues from a pattern, so editing that pattern needs an entry point next to the title. I'll declare another CommandButton, captioned "รูปแบบการออก...", and a click handler beside the existing ones. The wiring then hooks onClick, and the view places the button on the subscription page (page 2). I'm keeping the pattern in a separate window opened through services_.opener.openTitle rather than adding fields to this already crowded form.

One edge case is clicking when no title is chosen. If Text1 is blank after trimming, the handler shows a stop message and returns. Otherwise it passes the trimmed title to the opener. The search window gets a matching button, enabled only while results exist. A test should check both the blank-title refusal and that the trimmed title reaches the opener.